The frame benchmark's Time and CPU columns do not measure the same thing. Time is fed by hand from the per-frame thread CPU readings. CPU is measured by the benchmark library over the whole iteration, so it also counts the fresh scene start-up and, for the floor variant, the cache update and camera step that only prepare each frame. The two columns disagree, and the header comment describes only one of them. Both columns should cover only the timed work of the 4000 frames. The per-frame counters should keep meaning the same thing. The header should say plainly what each number is.

Today RunFrames registers every variant with UseManualTime. Each iteration calls frame_workload::StartScene, then loops over the frames calling TimedFrame. TimedFrame returns the thread CPU seconds of the frame's timed part. The loop sums these and hands the sum to SetIterationTime. So the Time column is a CPU-time figure that the library treats as manual time. The library still measures the CPU column over the entire iteration, and nothing is paused. That means CPU includes StartScene. For Variant::Floor it also includes MarkCells, ReprojectCells and StepCamera, which TimedFrame runs before it starts its own clock. The two columns therefore answer different questions, which is the confusion to remove.

I want the library's own clocks to cover exactly the timed parts, so I can drop manual time entirely. The natural place to do that is state.PauseTiming and ResumeTiming around the untimed work. That cannot happen inside TimedFrame, because the preparation and the timed part both live in one call. So the workload header splits a frame into PrepareFrame, which is untimed and does anything only for Floor, and RunFrame, which is timed. TimedFrame stays and is rebuilt on top of the two, so any other caller probably keeps working unchanged. In RunFrames I pause around StartScene. I pause around PrepareFrame only when the variant is Floor, which avoids paying pause overhead on every Cached and Full frame for a call that does nothing.

I keep the counters as they are: frame_time and frame_us come from ThreadSeconds read around RunFrame alone, and reprojected is the mean of FlaggedCellCount. These stay the precise per-frame measure. The library columns now also include a little that the counters exclude: the FlaggedCellCount call, the ThreadSeconds reads, and for Floor the per-frame pause and resume bookkeeping. So the columns and counters agree closely but not exactly. The header comment should say that the columns are per 4000 frames and the counters are per frame, and that frame_us is the thread's CPU time read around the timed part alone.

For the error path, I store the result of StartScene, resume timing, and only then test it. That way SkipWithError and the break never leave the state paused. With manual time gone, the registrations lose UseManualTime and collapse to a name and a millisecond unit each. SetIterationTime goes away too, since without manual time the library would ignore it.

A check should confirm that the floor variant's frame_us still matches the clear-and-plot cost and stays below Cached. That shows the preparation is still excluded and the floor plots the same positions. It should also confirm that the CPU column no longer grows with start-up cost, and that for each variant the Time and CPU columns divided by 4000 sit close to frame_us rather than diverging as they do now. Reprojected should be unchanged for all variants.